The object-table reader prefers the higher-starting chain when two candidate chains tie. That rule has a blind spot: a false candidate can sit inside the first real entry and end exactly where that entry ends, so the tie is decided wrongly. Nothing in the test suite covers this, so the affected name lengths and what still works in that case are undocumented. I want tests that pin the listing result for nearby name lengths and guarantee that the first variable's type and size are still read once its symbol is supplied.

readDdObjectTable scans for candidate entry chains and, on a tie in chain length, takes the one that starts higher. objectTablePrefersHigherChainOnTie already covers the intended case. There is a second, accidental case. With a zero reserved field and a 0F type tag, the first entry reads 00 00 00 0F from offset 11, which looks like a candidate of length 15. If the entry body is 26 bytes, meaning a type attribute with its size byte plus a five-letter name, that candidate ends exactly where the real entry ends. Its chain is then as long as the real one and starts higher, so it wins, and the first entry is skipped without being listed.

I am not changing the tie-break here. Any rule strict enough to reject this candidate would probably also reject the legitimate tie the existing test depends on. So the listing gap for this layout stays as it is. What matters more downstream is that DdCatalog::readVariables still finds the variable once its symbol is known. That path probably locates the entry by id and does not rely on the listing, but I still need to confirm that.

The test is data-driven over the name length. Four letters ("int8") and six letters ("int_16") are listed. Five letters ("int_5"-style, here "int_8") gives the 26-byte body and is not listed. A second variable, "second" with id 0x4002, follows in each case and must appear every time, so the chain is shown to recover after the first entry. The listing is read with the "01/03" scope. The test gets a new _data slot, and each slot gets a matching declaration.

For the read path, I build a catalog with a symbol made by makeDdSymbol for id 0x4001 with the same name and scope, appended through Access::symbols, and call readVariables. The test then checks that exactly one variable comes back with typeName "INTEGER" and sizeBytes 1, which matches typeElement(0x82, 1). This pins that a missing listing does not mean a missing variable.